A background catalogue refresh cannot be stopped promptly. When the reader gives up, the worker thread can still sit in a transfer that stalls, waiting until its long stall or page time-out runs out before it notices. Meanwhile it holds the shared HTTP client, so other fetches on that client are held up. Another thread should be able to end a worker's transfers at once, even while no bytes arrive, and then go on using the same client.

Today a transfer ends early only through the progress callback, and only for the page time-out or a body below the floor rate. The client's transfers are serialised on a mutex, so a worker stuck on a hung body blocks every other thread until a time-out fires. I want a cancellation that another thread can trigger. Passing a flag through every fetch call would touch the whole HttpClient interface. Instead I keep a thread-local pointer to the innermost RAII scope, which holds a predicate and links to the outer scope so that scopes nest. The progress callback asks that predicate alongside the existing checks. libcurl calls it several times a second even during a stall, so the answer comes quickly. A cancelled thread also returns false before it takes the mutex, so it never queues behind another thread's transfer.

This needs a new Cancelled failure kind. The reader's problem text treats it like Other. refreshCatalogue gets an atomic state and installs the scope. My test should cover three things. A stalled body must end well before the stall limit. A thread without a scope must still fetch afterwards. A predicate that is true from the start must let no request reach the server.